The first two inverse wavelet stages each make a full pass over the Y block array, and then a separate full pass over U and over V when colour planes are present. On large pictures the blocks the previous step just wrote have left cache by the time a stage reaches them. I want the stages to visit the blocks while they are still in cache, with output exactly as before. I also want a test that checks every block of every array, on several picture sizes, against a plain single pass of the kernel.

Today UnDoWaveletFirstStage and UnDoWaveletSecondStage call the kernel's firstStage or secondStage once on the whole Y array with the macroblock count. When colour equals kColourPlanes, they do the same for U and then V. Each block is transformed independently, so I can walk the arrays in any order and in any chunking without changing results. That freedom lets me follow cache locality. The stream decoder finishes at the picture's end, so the first stage should go backward from there. The first stage then finishes at the start, so the second stage should go forward. In each stretch I do Y, U and V side by side, so all three arrays' recent writes are used while still warm.

I considered changing the kernels themselves to take a direction, but the plain and SIMD kernels already accept a pointer and a count. Calling them per stretch with an offset of first times kBlockCoefficients keeps them untouched. I'll use a fixed stretch of 64 blocks and two small helpers, one for backward stretches and one for forward. The backward helper must handle a last stretch shorter than 64 at the low end, and the forward helper must clamp the final stretch. A count below one stretch is a single call. The chroma condition stays exactly colour == kColourPlanes.

The risk is an off-by-one: a block skipped, a block done twice, or a stretch overrunning the array. The test should compare the full contents of all three arrays against the scalar kernels run once over each whole array, for colours 0 and 1. With colour 0, U and V must come out unchanged. Sizes should cover one block (8×8), exactly 64 blocks (512×8), 65 blocks (520×8), a multi-row picture (72×80 is 90 blocks) and 704×16 (176 blocks, a ragged tail of 48).

U and V should differ from Y so that mixing arrays would show up. I'll fill them with random data from a seeded mt19937: U is Y reversed, and V is Y shifted by one with an extra 7 at the end. The test needs veltra_kernels.h for scalarKernels.